When a chapter's saved watching position changes, listeners that take typed callbacks hear nothing. Only the raw code goes out. Views that show or resume from that position need the same per-chapter callback they already get for seen, favourite, removed and restored, with the chapter id.

The listener test's Recorder maps each ChapterChange to a name through a fixed array of four: seen, favourite, removed, restored. Core now saves a watched position per chapter and broadcasts a code carrying the chapter id when it changes. CoreListenerList::deliver must turn that code into chapterStateChanged with a new watchedPosition value. The alternative would be a dedicated callback, but the position is one more piece of per-chapter local state, so it belongs in the existing enum alongside favourite and seen. That keeps listener implementations unchanged apart from a new case.

Because Recorder indexes names by the enum's integer value, the array has to gain a fifth entry, "watched", in the same position the new value takes in ChapterChange. Otherwise it reads past the end. I should check that the new value really is appended last. The test that broadcasts every code should send the new notification for chapter "i" and expect "watched:i", placed after "restored:h" and before "search".